The exercise checker's command-line front end only really works on Linux. It assumes a /proc filesystem, reads the language from LANG, takes arguments as raw narrow strings, and prints through the standard streams. On a Windows console this likely garbles the Hungarian messages and accented file names. It also tells users to install bubblewrap on systems where no such sandbox can exist. We want the same checker to build and behave correctly on Windows as well as Linux: same reports, same exit codes, correct text in both languages, and sandbox advice only where a sandbox is actually possible.

Right now the driver talks to the operating system directly in several places. Errors go to std::cerr and reports to std::cout, with explicit flushes so each case's verdict appears as soon as CheckExercise reports it. The language is chosen from LC_ALL, LC_MESSAGES and LANG through getenv. The arguments are copied from argv into a vector of std::string. There is also an ExecutableDir helper that reads the /proc/self/exe symlink and falls back to "." when that fails. Each of these is a Unix assumption. The checker's own logic, option parsing, exercise loading and report building, doesn't care about them.

The root problem is that these assumptions are scattered through main and Check. On Windows, argv arrives in the ANSI code page, not UTF-8. Writing UTF-8 bytes through std::cout to a console doesn't render Hungarian text reliably. LANG usually isn't set at all. /proc doesn't exist. Rather than sprinkling #ifdefs through this file, I'd put one small host layer behind checker/host.h. It would offer WriteOut and WriteErr for complete strings, LanguageSetting in place of the LANG lookup, Arguments(argc, argv) to produce UTF-8 strings, and SandboxPossible to say whether bubblewrap could ever apply on this system. LangFromLocale still sees LC_ALL and LC_MESSAGES; only its third input changes. The driver stays one file, and each platform supplies its own host implementation. This matches the direction of the other files: the environment setup now splits out a shared BaseEnvironment, and the transcript runner gets its scratch directory through its own helper instead of mkdtemp.

Moving from stream insertion to whole strings means building each message up front. Pick returns something that has to be wrapped in std::string before concatenation, as in the "no submission in" error and the "Written: report.csv, report.html" line. I'll keep the texts byte-for-byte the same, since they are part of what users see. I also want WriteOut to make its bytes visible immediately, so the progress output per case keeps working without explicit flushes. That belongs in the host implementation, and I need to confirm it there.

The sandbox notice needs care. The "--no-sandbox" warning stays whenever the run isn't sandboxed and the user asked for that. The "install bubblewrap" hint should only show when the run isn't sandboxed and SandboxPossible() is true. On a system where bubblewrap can never apply, that advice is just wrong, so it gets no hint there.

ExecutableDir goes away along with the filesystem and iostream includes. I still need to check whether anything in this file uses it to find the cases directory. Any such use would need a host-layer answer instead of /proc. Elsewhere, MakeEnvironment now starts from BaseEnvironment, so the submission command, timeout, output cap, file size limit, containment and terminal setting are filled in once for every system. The Wine path and the sandbox spec stay in the Linux environment code.

Tests should pin down several things. The wording and exit codes stay unchanged: kUsageExit for usage errors, exercise errors, an empty submissions directory, and failed report writes. Hungarian output must survive as exact UTF-8 bytes. The per-case lines must come before the summary, in order. The bubblewrap hint must appear only when the run is unsandboxed, --no-sandbox wasn't given, and a sandbox is possible. Arguments with non-ASCII characters should reach ParseOptions intact.